Saving a large string grid is slow. Today the save fetches every cell one at a time, and each fetch looks up the row's sparse storage again. The save should be able to read a whole row's cell texts in a single pass, without copying them. Missing cells must still come out as empty text. The saved bytes must not change.

At the moment TStringSparseList only answers one index at a time. GetRef calls FList->Get(Index) and returns either the item's FString or a static empty String. The save loops then call this once per cell, and each call finds the section again. TSparsePointerArray already keeps items in sections selected by FSecShift and FIndexMask, with SectionAt giving the slots or null. So a range read can walk section by section. A present section can be read with one memcpy, and an absent section fills the output with nullptr. On top of that I give the list a GetRefs(Count, Out) that fills pointers for items 0..Count-1. It goes through a fixed 256-slot stack buffer, so it never needs a heap allocation of row length. The grids can then expose whole-row refs, and the byte writers can consume them.

Edge cases need care. A range can start or end partway through a section, so SecEnd has to clamp to End. A range can also cross several sections. Count may be zero. Negative counts are not clamped by the grid callers before GetRefs, but GetRefs itself does nothing when Count is not positive. Null items must map to a shared empty String, as GetRef does. A test should check that GetRefs matches GetRef for every index, on rows that are sparse, that span more than one section and more than 256 items, and that end right at section boundaries. It should also check that the saved text and stream bytes are identical to before.